The heat-map test that checks names and column titles sharing long beginnings are told apart has grown long and costly for what it guards. It builds eight benches over two targets and two optimisation levels on two machines, draws at four widths, and tracks titles by their x position. I want it cut down to a short test that still makes the same promise. Every line and every column must show text of its own, shortened where the map is narrow and shown whole when it is wide. It should also stay readable alongside the other tests being trimmed now.

The test today builds eight benches: three sharing a long DNA-read prefix, two matrix-transpose names sharing a long suffix, "mandelbrot", and two "spectral_norm…" names that share a long prefix. Each of the two EPYC machines gets a run for every bench, for targets "quorl" and "cpp", and for O0 and O3, with arch "arm64" and a best time that depends on the name's length. That gives eight column series. The test asserts the bench and column counts up front, then draws at 640, 800, 1280 and 1920. It keeps a map of series titles and a map of setting texts keyed by x, pairs them by x, and checks that all eight pairs differ and that each setting is shortened with an ellipsis. For names, it checks the count. At 1920 it checks that each bench appears whole, and below that it checks that the first DNA name does not.

Much of this earns little. The spectral pair tests the same shared-prefix case the DNA trio already covers. The two targets only double the columns. The arch and the length-dependent best time do not affect how names or titles are shortened. The four widths are really two cases, narrow and wide, and 640 and 1920 cover both. Pairing series and settings by x is there only because, with two targets, the setting line alone does not tell the columns apart.

So I keep one target and vary only the machine and the opt level, which gives four columns. With those four, the setting line alone is enough to tell columns apart. I can collect the setting texts in a plain set and expect four of them, each still carrying the ellipsis. The series line and the x bookkeeping go away, along with the map include. I make the benches a std::set so the names drawn can be compared with it directly. The whole-versus-shortened rule then becomes a single check: names == benches must hold exactly when the width is 1920. The count check stays, so duplicates are still caught at every width. I build the data set by adding each contribution to dataSetOf({}) as it is made, instead of keeping a vector of machines.

The narrow case needs care. At 640, equality with benches must be false, which holds as long as at least one long name is shortened. That is weaker than naming the DNA name exactly, but the count check still forces every shortened name to stay distinct. "mandelbrot" will likely stay whole at either width, which is fine. The resize still takes the larger of the width and minimumWidth(), so at 640 the narrow case may actually draw wider than 640. If the minimum width ever exceeded what is needed to show every name whole, the narrow branch would fail. I should keep that in mind, but the DNA names are long enough that it should not happen.

I am dropping the up-front ASSERTs on benches->count() and colSeries->count(). The four-settings and names checks fail loudly, with g.text() attached, if the map is built differently. The comment shrinks to say that names share long beginnings or endings, each line and column gets its own text, shortened when narrow and whole when wide.

Nothing outside the test should need to change for this. What the test must still pin down at both widths is this: one distinct drawn name per bench in the names column, "geometric mean" excluded; four distinct setting texts, each shortened; and names shown whole exactly at 1920.